Pickers such as the goods picker open without a module id, and today their commands (search, export, layout) are left disabled because rights are checked against no module. A window opened that way should follow its own class's module rights, or work as designed when it has none.

Right now applyRights grants a visible action only when moduleId > 0 and CheckUserPriv passes, so a form opened without a module id, like TFmSelectGoodsinfo bound to a store-room, has every command disabled. Simply treating 0 as "allow" would be wrong for windows such as a bill line's movements, whose class probably has its own row in ModuleList whose rights should still apply. So when no id arrives I look up the class's module by GetClassNameEx in ModuleList. If a row is found its rights apply; if none is found the actions stay as designed. Without a main form or connection the lookup gives -1, and then the actions are denied.

A form opened other than through the launcher may never get applyRights called, so in ensureFormShown I first flush any pending WM_SETMODULEID for the form, then call applyRights(0) only if rights were not already applied. The picker test should confirm ActSearch, ActExportData and ActLayout are enabled, with CmbDeptid still disabled and locate still working.